Several hostile-banner tests are unreliable or do not prove what they claim. The dialog-loop test depends on the order in which open dialogs are listed. The drag test shares one mime-data object between a drag and a synthetic drop, keeps the drag on the stack, and never shows that the first drop really happened during the drag. The clipboard test does not prove that the user's keyboard copy starts from the page with the right selection. The preview test's image does not fill the banner. Each test should check its exact claim and pass consistently.

In dialogsInALoop the page raises thirty alerts and then a confirm. Today the test compares the number of page dialogs with WindowOpeningPage::kDialogsShown and expects the first one to read "0". That assumes pageDialogs() returns dialogs in the order they opened, which it probably does not guarantee if it walks top-level widgets. I will collect the texts, sort them, and compare against exactly "0", "1" and "2". That pins both how many dialogs are shown and which ones, whatever order they are listed in. Sorting as strings is fine here because each text is a single digit.

The drag test has more problems. One heap QMimeData is handed to QDrag::setMimeData, so the drag owns it, yet the same pointer is reused for a hand-built QDropEvent. The QDrag lives on the stack even though Qt deletes a drag once it has ended. A second mime object is created for the outside drop and deleted by hand. No DragEnter is sent before either drop, so a widget that only accepts drops after accepting the enter may ignore both, and the "nothing changed" assertion would pass for the wrong reason. I will allocate the QDrag on the heap with its own mime data. A small drop lambda will build a stack QMimeData, send a QDragEnterEvent and then a QDropEvent to the panel, and return whether event.source() was non-null. Inside the timer callback during exec, the source should be set. For the later drop from outside, it should be null. Asserting both proves the first drop really counted as coming from inside the app. I will also check that the outside drop shows no message, not only that the field takes "other shop".

For clipboardOnAClick, the page's oncopy handler only rewrites the clipboard when document.activeElement is the trap button. After the trap is clicked, focus stays on it. A later Ctrl+C could then still go through the page's override. I will give #own an onclick that sets the title. The test clicks it and waits for that title, which proves the click reached the page and took focus off the trap. It then selects the paragraph and checks that String(getSelection()) is the expected text before pressing Ctrl+C. If the clipboard then disagrees, the cause is the keeper, not the setup.

That keeper needs a change of its own. ClipboardKeeper sets userCopying_ on every KeyPress. The browser hands back the Ctrl of Ctrl+C after the copy, and that bare modifier resets the flag, so the user's own copy gets undone. It should skip modifier-only keys and also look at ShortcutOverride events.

In previewKeepsItsUse the image has no size, so the search box may not sit over it, and the test then checks less than it says. I will give the img width and height from defaultSettings(), using edtzidingyikuan and edtzidingyigao. That way the image fills the banner the way a real banner's image does.

The expected results, in order: exactly the three dialog texts; a drop during the drag that has a source and leaves the field and messages untouched; an outside drop with no source that fills the field without a message; a confirmed page click and selection before the keyboard copy; and an image sized to the banner.